The test host used to drive plugin editors throws away gesture notifications. Begin and end of a parameter gesture are ignored, and so is a request to open the host's parameter menu. Only the values reach it. Tests therefore cannot check that an editor brackets its edits correctly, or that a right-click asks for the host menu. The host should record these notifications in order so tests can assert on the sequence.

Right now BeginInformHostOfParamChange and EndInformHostOfParamChange are empty overrides. InformHostOfParamChange pushes an Edit into `edits` only while size is below capacity, which was reserved at 1024, so the vector never grows on the audio thread. Because values go into `edits` and nothing is kept for begin or end, the order between them is lost. I can't tell from `edits` alone whether a value came inside a begin/end pair. ShowHostParameterMenu isn't overridden here, so whatever the base class does with it is invisible to tests.

I'll add one ordered log shared by all four callbacks: a char tag ('b', 'i', 'e', 'm') plus the parameter index. One vector keeps the interleaving, which is the thing tests need, and separate counters or vectors would lose it. The value callback keeps writing to `edits` and also logs an 'i', so existing assertions on `edits` still hold. The new log follows the same rule as `edits`: reserve 256 in the constructor and drop entries once full, so it never allocates during callbacks. Tests should pin the exact sequence b, i…, e for a drag on the same index, and m for a menu request. They should also confirm that overflow silently stops recording and does not reallocate.